The manager's test class has grown repetitive and partly off-topic. Several rows of the settings-reading table check how the file reader treats element and attribute bounds, compressed input or a lone currency, which belongs to the reader's own tests rather than the manager's. A damaged list has a test of its own, although it is just one more way the lists cannot be read. Some calls are made only to be made, with nothing checked after them. I want the manager's tests to check the manager's behaviour once each, in fewer and clearer tests.

The settings table in settingsAreReadWhereverTheyStand_data runs each fixture through a start of the manager and compares the chosen language and currency indices. Most rows fit that: written settings, nested roots, malformed numbers, out-of-range values, an unknown language, a file broken off, a doctype. Others mostly test the parser's limits: the crowded element, elements past the bound, the compressed file and the lone currency. Those limits are the file reader's, so the manager test should say so and leave them out. I'll widen the comment above the broken-off row to say that the bounds themselves belong to the file reader. Before dropping the rows I still need to look at whether the reader's tests already cover each one, and whether those fixtures are used anywhere else.

The data-driven test ends with mManager->updateSettings(0, 0) after comparing the settings file to the fixture. Nothing is asserted after it, so it checks nothing, and it hints at a write in a test whose point is that starting never writes. It goes. Likewise, the no-view test calls toogleFullscreen alongside prepareSettings with no assertion. I'll drop that call and change the comment to speak only of setting. prepareSettings stays, because it still shows that preparing settings without a view is harmless.

damagedListFailsInitialisationAndStays and listsFolderGoneOrImpossible both cover lists that cannot be read. I'll fold them into one test, listsThatCannotBeRead. It installs damaged/empty.kpl and expects initialize() to fail while the file stays in place. Then it removes the lists directory and expects updateListsDataModel() to fail and the folder to be made again. The old folder test started with a successful initialize(). Starting with the damaged list instead means the later steps run on a manager whose start failed. I need to confirm that updateListsDataModel still recreates the directory in that state, and that the rest of the test, which I'm leaving as it is, still holds.

Afterwards the suite should still pin down that starting never writes the settings file. The overview's price unit must still match the current currency symbol. A damaged list must fail the start without being deleted. A vanished lists folder must come back, and one that cannot be made must fail.